The same small ASCII helpers are written out by hand in several source files. Lower-casing a character, comparing names ignoring case, and turning backslashes into forward slashes each exist in slightly different private copies. I want one shared version of each, so that every caller behaves the same and a fix lands in one place.

This text-helper file keeps a private lowerAscii in an anonymous namespace. It uses it in equalsIgnoreCase, which checks sizes and then compares each character, and in toLowerCase. A settings file has its own lowerAscii and a sameName with the same loop. The folder-listing code has lowerForMatch for wildcard matching and a local slashes that calls std::replace. These are probably meant to do the same thing, but nothing holds them together. I'll move the character and case-comparison logic into a shared platform/AsciiText.h header with platform::lowerAscii and platform::equalsIgnoringAsciiCase. equalsIgnoreCase will keep its name and forward to the shared comparison, so its callers don't change. toLowerCase will use the shared lowerAscii.

Slash conversion isn't a platform concern, so forwardSlashes goes here next to the other string helpers. It takes its argument by value and replaces each backslash in place. The listing code then includes engine/TextHelpers.h and drops slashes. isAsciiLetter stays private here. Tests should check that case-insensitive comparison still fails on different lengths and ignores only A–Z case, leaving non-ASCII bytes untouched. They should also check that forwardSlashes converts every backslash and leaves other characters alone.